The soil-layer, soil-profile and user p-y data sit as loose fields directly on the model object `M`, so every reader, solver and test reaches into one flat namespace. They should be grouped into named sub-records, as geometry and soil types already are. The grouping would make ownership clear and keep the model manageable.

Rebuild_Layer_Boundaries loops L from 1 to M.i_Number_of_Layers. For each layer it sets Layer_Top(L + 1) to Layer_Bottom(L), and after the loop it sets Layer_Top(1) to M.geometry.Ground_Surface_Depth. The layer fields are flat members of M, while ground depth already lives in M.geometry. I am moving the layer count, tops, bottoms, p-y type and related per-layer arrays into M.soil_layers. That follows the geometry and soil_types pattern rather than adding accessor functions or aliases. The profile arrays go into M.soil_profile and the user curves into M.user_py. This function only needs its references requalified, and its behaviour stays the same. The loop still writes Layer_Top up to index number-of-layers plus one, so the layer arrays probably need at least that many slots. That is worth a check when the fields move into the sub-record.

Every other use has to move in the same step, or the build breaks. That includes the input readers such as Read_User_Curve and Read_Parameter_Line, the equivalent-depth routines that use Layer_F0 and Layer_Equivalent_Depth, and test fixtures like Set_Elastic_Subgrade. PY_J_Soft_Clay, which they read, moves into M.py_point. The existing load-case tests should pass unchanged in substance. That shows the reorganisation is purely structural and alters no computed deflections or boundaries.